Opening a saved algorithm, genotype or population in the N-Queens workbench accepts any document, however large. A file can name a huge population with a large tournament field, or an N-Queens board far wider than usual. The next Run then spends seconds on every generation and the workbench looks frozen. The workbench should refuse such a document when it is opened. The user should get the usual load error message saying why the document was refused. Nothing already loaded should be changed. Documents of ordinary size should keep loading exactly as they do today.

Today the three load commands in this file, LoadAll, LoadGenoType and LoadPopulation, pass the file name straight to xml::LoadAlgorithmFile, LoadGenoTypeFile and LoadPopulationFile, wrapped in ReadDocument. That wrapper turns document errors into notes. The persistence layer checks that the document is valid: chromosome sizes, enumeration values and population size against the genotype. It does not ask whether the shape it describes is reasonable to run. Two costs grow unchecked. The comparison run makes tournaments over the loaded population whatever method the document names, so the work is roughly Individuals times TournamentField draws. The N-Queens fitness on a board wider than 64 columns visits every pair of genes, which is Individuals times Genes·(Genes−1)/2 steps.

The persistence loaders now take an optional TLoadCheck. It is called with a TLoadedShape after the document passes its own checks and before anything is applied, and it refuses the load by throwing. So I don't need to measure the component after loading and try to undo it. I add CheckGenerationWork here and pass it to all three loads. It throws xml::EGADocumentError, which ReadDocument already reports, and the message states the numbers and the limit. The limits kMaxGenerationDraws and kMaxGenerationPairSteps belong with the workbench; their definitions still need a look. Putting the limit inside the generic persistence code would be wrong, because it is a workbench concern about its own fitness function and run.

Edge cases: a genotype loaded without an owning component reports 0 individuals and 0 tournament field, so both products are zero and it always passes. A genotype load into a component reports the existing population count and tournament field. A population load reports the existing gene count. The tournament field reported is the value the setter would leave, not the raw attribute, so a clamped value is judged as it will actually be. The pair count uses int64_t. Genes·(Genes−1)/2 times Individuals can still overflow for absurd inputs, so whether the earlier document checks bound these sizes probably deserves a look. When the check throws, LoadAll and LoadPopulation must not go on to SetInitialized or AdoptLoadedGenotype. I need to confirm that ReadDocument's failure path returns before those lines. The file's header comment gains a line about the refusal.

Tests should build components with Shaped(genes, individuals, field), save them with Saved, and load them through the workbench. A document just over either limit must be refused with a note. The workbench's algorithm must be unchanged afterwards, including the queen count and the initialized state. A document at or under the limits must load as before. Each of the three commands should be covered, including a genotype load whose width combined with the current population crosses the pair-step limit.